The struct that describes what a version block holds is named as if it were a specification. It is really the content that gets serialized into the block, and the name misleads readers of the header and the tests. It should be renamed to reflect that content, with no change in behaviour.

Right now the header declares VersionBlockSpec, a plain struct with file and product versions as four WORDs each, flag and type fields, string tables and translations. BuildVersionBlock takes it as a const reference named spec and writes it out as a VS_VERSION_INFO tree. The builder only fills the block from whatever values it is given; nothing is checked against the struct. So "spec" oversells it. The struct is the data carried in the block, and the new name should say so. I'm keeping the fields, the nested StringTable type and the defaults (such as fileFlagsMask of 0x3F) exactly as they are, so only the name and the parameter change.

Every user has to follow. That means the definition of BuildVersionBlock, where every spec.field read becomes content.field, and the test helpers Table and WritePe plus the tests that fill the struct. I'll also search the project for any other mention of the old name. I'm not adding a compatibility alias, because keeping two names for the same struct would defeat the point of renaming it. The existing tests, such as PeImageFixedInfoAndStrings and TranslationPreferenceOrder, already pin down the byte layout and lookup behaviour. They only need the new name to compile and should pass unchanged.